A freshly created database lacks the "[vazio]" placeholder row (Id 1) in several tables that choice fields point to: Docentes, Funcionarios, Graduacoes, Posgraduacoes, Imagens, Disciplinas and DocenteCategorias. Only Departamentos, Secoes, Centros and Assistencias have one. Without it, a new record has no valid "nothing chosen" row to refer to. Every table referenced by an Id field should get this row. Adding it must not break the other seeded rows on PostgreSQL, where identity-numbered inserts would collide with Id 1. Each seeded value should also be quoted correctly for its column type.

Today ComandosLinhasIniciais builds its INSERTs through a small local helper, inserir. It takes the table name, a list of column names and a list of values that are already SQL text. Every caller quotes by hand: CitarTexto for strings, literal u"'N'"_s for flags, bare u"1"_s for ids. Nothing checks that the table or columns exist or that a value fits the column's type. The "[vazio]" rows exist only for Departamentos (Id, Nome, Visivel) and for Secoes, Centros and Assistencias (Id, Nome). The code tables such as DocenteSituacao and the DocenteCategorias list are inserted without an Id and rely on the database to number them.

The need is Id 1 placeholders in every table that an IdDe column points to. The newly covered tables are Docentes, Funcionarios, Graduacoes, Posgraduacoes, Imagens (whose text column is Titulo), Disciplinas (CodigoKVA and Nome) and DocenteCategorias (Nome and Sigla). Once DocenteCategorias has an explicit Id 1, the categories that follow can no longer be left to the identity. On PostgreSQL the identity still starts at 1 and would clash with the placeholder, because ComandosAjustarIdentidades only moves each identity past the highest Id at the very end. So I give every seeded row an explicit Id. Code tables number from i + 1, because they have no placeholder. Categories number from i + 2, after the "[vazio]" row. The level departments keep nivel - 1, which gives 2 to 5 and stays clear of Id 1. The identity adjustment remains the last step for PostgreSQL.

Adding this many rows with hand-quoted values is exactly where mistakes creep in. I replace inserir with a public ComandoInserir that takes name/value pairs as plain text. It looks the table up with TabelaPorNome and each column with Tabela::coluna, and it throws ErroBanco naming the unknown table or table.column. It also quotes each value from the column's type: ValorInteiro for Tipo::Id, Tipo::Inteiro and Tipo::IdDe, and CitarTexto for everything else, which covers the 'N' flags. It writes the schema's own spelling of the table and column names. I could have kept the old helper and only added rows, but then the schema would know the types while every caller guesses them again. Declaring the routine in the header, with a Valores alias, lets other seeding or import code reuse it.

The width of the text columns matters. "[vazio]" is seven characters, and the Sigla columns of Departamentos and DocenteCategorias are currently 5 wide. They need widening in the schema, or the Sigla placeholder fails or is cut off depending on the engine. The Disciplinas CodigoKVA and Imagens Titulo widths should also get a look for the same reason. I also need to check how ValorInteiro handles text that is not a number, since callers now pass ids as text.

The order of values follows the order of the pairs, so the generated SQL still lists columns in the order the caller gives. The level departments' explicit ids and siglas are unchanged in meaning, but their text values now pass through CitarTexto inside the routine instead of at the call site.

A test should pin down several things. After creation on each engine, every table referenced by an IdDe column has a "[vazio]" row with Id 1. Code rows and categories get the expected consecutive ids. On PostgreSQL, a later insert without an Id gets a value above the seeded maximum. ComandoInserir should leave integer-typed values unquoted, quote text, and throw ErroBanco for an unknown table or column.